Several files in the game-logic layer each carry their own small copies of the same helpers: reading a variable as a number, creating an instance at a point, destroying an instance, and so on. The copies can drift apart, and each new file grows another set. I want every file, including this door, bomb-door and key logic, to use one shared version from the kit layer, with no change in behaviour. Collision handlers are named after object ids, such as Collision_336, and nothing checks that the number still matches the intended object. A mismatch should fail the build instead of silently wiring the wrong collision.

This file calls unqualified Num, Create, Destroy and Play throughout: in Open, DestroyAll and Draw, in the door's KeyPress_38 and Alarm_0, in the bomb door's explosion collision, and in the key's collision and draw. Other files define their own copies of these. Num reads a variable through kit::Get(...).Real(). Create wraps kit::Call(B::instance_create, ...) and returns an Int. Destroy wraps kit::Call(B::instance_destroy, ...). So the same few lines are repeated file by file. I am removing those local definitions, so every call site has to name the shared kit::Num, kit::Create, kit::Destroy and kit::Play. Otherwise this file either stops compiling or keeps using whatever private copy it still has.

I am writing the kit:: prefix at each call site rather than adding a using-declaration or a file-local alias. A using-declaration would keep the short names, but it would leave no visible sign of which version is called. It could also clash with any helper of the same name left behind in an anonymous namespace while files are converted one at a time. Explicit qualification makes lookup unambiguous and matches the existing kit::Get, kit::Set and kit::Call calls. The local helpers that really belong to this file, namely Exists, DestroyAll, Draw, Open and Is, stay unqualified and local.

The main risk is behaviour drift. kit::Create must still return the new instance's id as an int, because Open returns it as the new door and the bomb door passes it straight to kit::SetOf to set each shard's direction. kit::Num must still give the Real of the value, since door positions do arithmetic on it, such as +8 and -16. I still need to check that kit::Play has the same signature and effect as the Play this file used before. In DestroyAll the lambda runs inside kit::With over the captured s and o. That only works if kit::Destroy destroys whichever instance With has bound at that moment. I need to keep that capture pattern intact and not switch it to self and other. A few call sites grow past the line width with the longer names, so I am rewrapping them. That is layout only.

The collision handlers are named by a raw number: Collision_336 on the hidden door, Collision_495 on the bomb door and Collision_310 on the key. The comments say what each one means, a walker inside the door, an explosion and a locked door, but nothing ties the number to the resource. I am adding a compile-time assertion before each handler: R::obj_doorvorlo is 336, R::obj_explosion is 495 and R::obj_door_locked is 310. If resource ids are ever renumbered, the build fails at the handler instead of routing a collision to the wrong object. KeyPress_38 and Other_7 are event codes, not object ids, so they do not get an assertion. Other files get the same treatment for their collision handlers.

Outside this file, the duplicated Create, Destroy and Num definitions are removed wherever they appear, and every caller switches to the kit:: form. Any file I miss will fail to compile, which is what I want. I should also search for any remaining private Play definitions.

For tests, the build itself enforces the id assertions and the name lookup. For behaviour, I would check that opening a door still plays the chest sound, leaves smoke and an open door of the right kind at the same spot, and removes the closed one. An explosion on a bomb door should still throw four shards at 45, 60, 120 and 135 degrees and leave a plain door. A key touching a shown locked door should trigger that door's user event 0 and be used up, while a hidden locked door leaves the key alone.